A broken built-in configuration currently aborts the app with a bare message on stderr, outside the normal start-up failure path. It should instead fail start-up the usual way: logged and exiting with an error. The platform backends should also take the app's identifier and product name from start-up rather than from global configuration.

Today `main` calls `app_config()`. That function parses the embedded text once and, on any exception, prints to stderr and calls `std::abort()`. So a bad build kills the process without going through `log_line` and without a normal exit code. The Linux backends also reach into `app_config()` on their own: the D-Bus notifier for the product name and the Secret Service schema for the identifier. I want parsing to return a `Result`, exposed as `built_in_config()`. `main` checks it first, logs "Failed to setup app: the built-in configuration: " plus the error, and returns 1. This has to happen before `acquire_single_instance`, because that already needs `config.identifier`.

I could leave the backends calling `app_config()`, but that now assumes a good result. Passing the names in explicitly is cleaner and easier to test. So `make_platform_services` takes the identifier and product name. The services header moves out of `shell/` into `platform/` and is renamed, and the folder, credential and notifier constructors change with it. Other platforms' backends probably need the same update. The credential schema can no longer be a single static; it is kept per identifier behind a mutex.

Tests should cover parsing text that is not an object, a missing field, and a non-string field, each giving a failure rather than an abort. They should also check that a notice carries the product name it was given.